When input comes from a terminal, lines are read raw, so users get no line editing. Interactive input should go through a line editor instead. Lines, over-long lines and end of input should still be reported exactly as they are for piped input.

Today `fill()` compacts the buffer and then calls `::read` on `fd_`. It appends whatever arrives and, while `dropping_` is set, throws away the rest of an over-long line. For a terminal I want a line editor to own the input instead. I will give `LineReader` an optional `LineEditor*` set through `attach`. When that pointer is set, `fill()` hands off to the editor right after compacting and never touches `fd_`. Each call feeds the editor a single key rather than waiting for a whole line. That way `fill()` returns after every keystroke, and whatever loop drives `ready()` and `next()` keeps its shape. A key that does not finish a line adds nothing. The `end` key sets `eof_`.

The over-long case needs care. I will not rely on `drop_rest_of_line`. Instead I cut a finished line longer than `LINE_LIMIT` to its first `LINE_LIMIT` bytes plus a newline, so the existing scan still reports `too_long`. This assumes the editor returns lines with their trailing newline, which I still need to confirm. I also need to check that `LINE_LIMIT` plus one byte always fits in the 4096-byte `buf_` after compaction, since the copy does no bounds check. Tests should cover:
- a normal line passing through;
- an over-long line giving `too_long` with the next line still read cleanly;
- the end key giving `end`;
- ordinary keys producing no line.